Our HTTP client can hand back a reply as complete when its body was never finished. This happens when a server writes a chunked body that stops early and then closes the connection cleanly, or when it closes before reaching its declared Content-Length. The stop can fall right after the headers, inside a chunk, after a chunk's size line, or after the whole body but before the closing zero-size chunk. A reply like that must always fail as a transport error whose message starts with "reply body cut short". It must fail whether it goes to memory or to a download file, and even under concurrency and CPU load. Properly framed replies must still complete.

The existing test in this file, RepliesCutShortNeverComplete, runs against FakeApiServer. It checks that a whole body completes and that the client sends "Accept-Encoding: identity". That server speaks HTTP through a normal stack, though. It cannot reliably produce the awkward framings: a chunked stream that stops after a size line, a body that is whole but lacks the terminating 0-chunk, or a clean FIN before the declared length is reached. A clean close looks like a normal end of stream to the network layer, so a body cut short of its framing can slip through as success. The client probably has to check the framing itself rather than trust the reply's finished signal.

I want a test that pins this down at the HTTPClient level. I want the same guarantee checked at every consumer that sits on top of it: HTTPSessionManager, ZVDownload and the image loader. For that I need a server that writes exact bytes and then closes cleanly. I also need a shared table of cut replies, so all four tests exercise the same cases. So a CutReplyServer support header, with repliesCutShort and repliesWhole helpers and BusyLoops, goes into tests/support, and this file includes it. I build each test on those helpers instead of extending FakeApiServer, because bending FakeApiServer into a raw byte writer would blur its purpose.

A single request per row would not be enough. Whether the final bytes and the close arrive in one read or in separate reads depends on timing. So the test sends a thousand replies, four at a time, cycling through the rows. Busy loops run on every core to change the scheduling. Every other pass over the rows sets downloadPath, so each cut is tried both in memory and to a file.

Each callback locks a mutex, records the row, the file path and the response, then notifies. The test waits up to 60 seconds for all four; a hang is a failure. For each reply that did not complete, I expect four things:
- outcome Transport;
- errorText starting with "reply body cut short";
- an empty filePath;
- an empty body.

That means no partial file is reported and no partial bytes leak out. If a reply does complete, I count it per row. I only add a failure on the first completion for that row, so one bad row gives one readable failure instead of hundreds. That failure reports the body size and the file size, using QFileInfo, which is why that include is added. At the end every row's completion count must be zero. The server's served() count must equal the thousand replies, which proves each request really reached the cut bytes and did not fail earlier.

Finally, the same body framed whole must still complete, so I don't pass the test by rejecting everything. For each row of repliesWhole, in memory and to a file, I use a promise with a 60-second wait. I expect Completed with the exact body, or a file whose contents equal the body. The body mixes 3072 'p' bytes with 1024 'q' bytes, so a truncation or misplaced chunk would show up in the comparison.

The other test files get parallel tests. The session manager test expects HTTPError::Kind::Body with status 200 and a message starting with "body cut short", even when the JSON before the cut parses. The download test expects error code 30002 and no leftover files. The image test expects a picture that still decodes to be neither shown nor kept.